The push-permission prompt can appear more than once in one launch. The app fetches its configuration three times at start-up (the launch, the first activation, the tab interface), and each fetch decides again whether to ask. When the counters stay run out, the listener can get stacked or repeated "Stay tuned" alerts. One launch should show at most one prompt, including when a decision arrives while the prompt is already up.

Each configuration fetch runs the push decision, and the prompt follows about two seconds later. The prompt resets the counters, but only to the configuration's default values. If the configuration has no counter values, the counters stay run out after the reset, so every later decision in the same launch asks again. A decision can also land while the first alert is still on screen. I don't want to cut the number of fetches, because those fetches serve other purposes. I also shouldn't depend on the counter reset, because it does nothing when the defaults are missing. So I'll look at a guard in the decision path that tracks a scheduled or shown prompt for the launch, and check where the delegate keeps that state.

The test should remove the three default keys from user defaults and set every counter to nullopt. It then calls decide at the start, twice more after half a second, and checks that exactly one prompt is counted once the delay has run. A fourth decide comes while that alert is still up, and after more time passes the count must still be one and the last alert's title must still be "Stay tuned". Once a prompt is being tracked, a test that leaves its alert open could affect the next test. So the existing counter-reset test should end by tapping the alert's cancel button and asserting the tap works.